A StringGrid placed in a layout does not behave like the table it shows. Before it is first shown it carries a plain widget's size policy, so layouts give it too little room. When the user presses Tab, the table is reached after all the widgets made earlier instead of between its neighbours. The grid should size like a table in layouts and take its own place in the tab order.

StringGrid builds its QTableWidget lazily in build(), the first time it is shown. It puts the table in a margin-less QVBoxLayout and sets it as the focus proxy. Until then the grid is a bare QWidget with QWidget's default size policy, which is not what a layout expects from a table. I set Expanding in both directions in the constructor, which matches what a fresh QTableWidget reports. The test should compare against QTableWidget().sizePolicy() rather than a hard-coded value, so it stays tied to the table's own default.

The tab order is harder. The table is created late, so it joins the focus chain after every widget already made. A focus proxy does not change that chain. I want to call setTabOrder(this, table) so the table sits right after the grid. The build() comment notes that the order is only set between widgets that take focus, and the grid itself takes none. So I lend the grid StrongFocus for that one call and then restore its previous policy, leaving the grid itself out of focus. A test should build a line edit, the grid and another line edit in a layout, then walk nextInFocusChain from the first edit and expect the order first edit, table, second edit.